Category suggestions for new shortcuts miss too many ordinary programs. A name written with joined capitals ("BrutalChess", "CrystalDiskInfo") or run together ("brutalchess") yields no category words. Vendor folders such as "Safer Networking Ltd" add noise. Programs outside the small known-programs table get nothing unless the shortcut has a useful description. Callers also cannot tell a suggestion that can be applied without asking from one that is only a guess. The suggester should recognise far more programs by name and report which suggestions are reliable enough to trust, judged on programs its data was not built from.

Today `suggest` builds its name words with `programWords(clues.name)` and its folder words with plain `wordsOf`, and it scores each word through `wholeWords_` plus every prefix in `wordStarts_` from `kShortestWord` up. A camel-cased name stays one long word, so "BrutalChess" never reaches "chess". A run-together name has the same problem. Folder words like "software", "team" or "ltd" are weighed as if they said something about the program. `knownCategory` looks for runs of up to four name words, or the executable, in the known-programs table, and that table is the only source of program-specific knowledge. `Suggestion` carries just a category and a sureness, and sureness is only the best score's lead as a share of it.

I want a wider source of program knowledge: a shipped catalogue file whose records hold a category, names and executables separated by "|", and a one-line description. Each name becomes a `programKey`. A category outside `kCategoryCount` becomes -1, and records without keys are dropped. The reader and `addCatalogue` sit next to the known-programs reader, indexed by key. The shortcut is the program when its whole name key or its executable key matches, so I look up `{key, executable}` in both the table and the catalogue. Only when neither matches do I fall back to the shortcut's own last folder, at a smaller weight, because that folder may be a vendor's. When the table doesn't know the program and the shortcut has no description, I let the catalogue's description stand in. I skip this when the table does know it, since loose description words would only blur a clear answer.

For names I split at lower-to-upper boundaries and before a capital that starts a new word ("HWMonitor" gives "hw monitor"). I do this only where words are weighed, because program keys must keep the name whole. For run-together names, I try the tails of a word only when the word itself has no hits. Both the tail and what goes before it must be at least `kShortestJoinedPart`, and the tail's prefixes also start at that length, so short accidental endings don't fire. Company words are removed from both the shortcut's folders and the target's folders. To keep this tidy, the prefix lookup moves into `wordStartHits`/`wordHits`.

The sure flag is the important part. My bench with each source list held out shows that words alone are wrong more than one time in twenty even with a big lead. So a suggestion is sure only when its category is what names this very program: a learned choice, or a known-programs table match by name or executable, not a catalogue match and not a match by folder. It must also lead by at least `kSureLead` and reach `kSureSureness`. The folder fallback carries `kKnownFolderWeight`, which I use to tell it apart from a match by name.

One thing changes quietly. The key for `chosenForProgram_` and the table lookup is now `programKey(clues.name)`, not joined runs of name words. A table name buried inside a longer shortcut name may therefore stop matching. I need to check that against the existing word-file cases and `learnChoice`'s key.

Elsewhere, the header needs the catalogue struct, the reader, `addCatalogue` and `Suggestion::sure`/`isSure`. The shipped-data loader has to read the new file, and the bench needs held-out runs. Tests should check that a word or program in the word files, table and catalogue points to exactly one category, and that a name-only shortcut like "Winamp" in "Media" lands on category 4. They should also pin down camel-case and joined-word matches, company-word filtering, the folder fallback never being sure, and the catalogue description being used only when allowed.